A register offset written as an expression that involves a float literal, such as `c0[0.6 + 0.6]` or `c[3 / 2.0 * 2]`, is not folded today. The offset should be computed the way Direct3D's compiler folds it: integers stay integers, floating point is used once a float takes part, and the result is truncated toward zero. Only then do these shaders bind the registers the compiler would pick.

Today `OffsetExpression` evaluates offsets purely as `long long`. `sum`, `product` and `unary` carry `std::optional<long long>`, and `value()` gives nothing unless every token is consumed. Anything other than an integer expression of literals, `true` and `false` yields no value, so a float literal probably makes the whole offset unresolvable. I can't just switch everything to `double`. `3 / 2 * 2` has to stay integer division and give 2, while `3 / 2.0 * 2` gives 3. So each value needs to record whether it is a float, and a single `apply` routine should pick integer or floating arithmetic per operation. That also lets `sum` and `product` share one operator step.

A floating result is truncated toward zero, so `0.6 + 0.6` lands on 1. A non-finite result, or one whose magnitude is not below 1e9, gives nothing. Division by zero gives nothing in both modes. The integer multiply stays guarded: it gives nothing unless both operands are below 2^30 in magnitude. The test should declare three scalars: one offset from a float sum, one from integer division, and one from float division. They must land on distinct registers, c1, c2 and c3, and the expected output should only be reachable with those bindings.